Check a Word in the word list tool answers badly when a list covers more than one segment. A tutor who asks about a word should get one clear answer for the whole list. If any chosen segment offers the word, say only that it is offered. Facts that do not depend on the segment should be said once, not once per segment: the word is not in the word base, it is outside the student's syllable range, or the word base cannot be read. Only when the segments really differ should there be one line per segment.

The check should also be made against the list last generated, not a newer choice that has not been generated yet. Before any generation it should use the current choice, and with nothing chosen it should use any list of the type.

The word list tool's tests already cover generation, thinning, shared words, homophones and the grid, but nothing covers Check a Word for a list of several segments. The test file has its own small `segments` builder for a SegmentSet. The property test that every listed word fits its student runs its own eligibility loop: it widens the masks for the 1-1-1 Rule to take in the 2-1-1 Rule and admits the segment itself on a New list. The list generation tests repeat the same loop almost line for line. Before I add a third copy, I want one shared helper, `fitsList`, in the test word base support. The segment set builder should move into a shared segments support header as `segmentSet`, which `studentWith` and the existing tests can use in place of the local helper.

Check a Word needs realistic words with their real segments, not the "w<n>" records of the block builder. So the test word base needs a constructor that takes a short lexicon and lays it out as the word base builder lays out WORDBASE.WDB. That means one record per segment a word contains, blocks ordered by segment id and syllable count, and an index over them. The constructor should also open the word base so the check can read it. Three words are enough: "cat", a one-syllable word of short a, C (k), T and a closed syllable. "stripe" needs Silent E and STR. "transport" has two syllables and carries the root flag.

Then there is the answer itself. My test student, Ava, has studied short a and i, a handful of consonants and closed syllables, with a range of 1 to 1. I want table-driven cases, each with a type, chosen segments in order, and the exact expected text. "cat" with D then C (k) is offered by the second segment, so the answer is that segment's answer alone. "hummed" is not in the word base, and that should be said once. "transport" is over the syllable range, and that should be said once, for the one segment it contains, naming the unstudied segments it needs. "stripe" gets one line per segment because the reasons differ: T lacks only Silent E, while C (k) is missing as well.

The exact strings matter because the tool writes curly quotes as single bytes. The C++ literal has to be split after "\x93" when the next character is a hex digit, as with "cat", or the escape would swallow the letter. The two-line stripe case is the one place the ordering of segments shows up in the output, so I keep its line order matching the chosen order.

The second test covers which list is checked. I choose C (k), generate, and expect exactly one word, "cat". Then I switch the choice to D without generating. The check should still report "cat" as offered, because the generated list is what the tutor sees. A fresh tool with nothing chosen should answer for any list of the type, so I only assert that the text contains "is offered", not the full wording.

Finally, a read failure has to be said once. I choose two segments and make the scripted file system fail the next read. I expect a single sentence saying Moxlet could not read its word base and cannot tell whether the word is offered. The ListGeneration test should switch to `fitsList` and `segmentSet` too, so there is only one definition of what it means for a word to fit a list.